Layout items created while a form runs, such as a skin's labels and controls, have no owner. They cannot be freed one by one, and they cannot live exactly as long as the form. The form should own them until they are discarded. Discarding one should remove it from its container and repaint. The form's name lookup should not see them.

Today the form keeps its designed components in components_ and clears them in its destructor after resetting the window. Find walks only that list. A skin builds layout controls at run time, and nothing owns those windowless items. I want a separate adopted_ list of unique_ptrs so that Find keeps seeing only the designed components. Adopt pushes the pointer and returns a typed reference. The destructor clears adopted_ before components_, because adopted items probably sit inside panels that components_ owns.

Free takes a Painted. It erases the item's pointer from its parent's items_, then invalidates so the container repaints the area, and only then drops the unique_ptr. The ordering matters: Invalidate still needs the item alive, and the container must never hold a dangling pointer. Reaching items_ requires Container to befriend Form. I should test two cases: after Free, Items() no longer lists the item; freeing an item the form never adopted still unlinks it without deleting anything.